The user defaults test file is wordier than it needs to be. Its opening comment runs two lines, and the round-trip test checks each stored type with its own assertion, then checks each reloaded value with a separate near-identical line. That makes the test hard to scan and easy to let drift when a key is added. I want the same guarantees stated more compactly: values written to the settings file keep their JSON types, and they come back equal after a relaunch. Removing a key must still persist across a launch. The other platform tests are getting the same tidy-up.

Today the round-trip test sets four values with the typed setters `setBool`, `setInteger`, `setDouble` and `setObject`, and calls `synchronize`. It parses the file and asks nlohmann whether each entry is a boolean, an integer, a float or a string. After `relaunch()` it compares each key by hand. The four keys and values are written out twice, so a new key has to be added in two places, and the per-type `is_*` checks only loosely say what the file looks like.

I'll keep the keys and values in one table of key and `PropertyValue` pairs and drive both halves of the test from it. Setting is one loop through `setObject`. Checking after the relaunch is one loop with the key streamed into the failure message, so a mismatch still names the key. For the file, I'll compare the parsed-and-redumped JSON against one exact string instead of four type predicates. That pins more. `2` rather than `2.0` shows the integer stayed an integer, `false` unquoted shows a boolean, and `0.21` and `"1.0"` show the float and the string. Parsing before dumping means whitespace or pretty-printing in the stored file does not matter. The expected keys are in sorted order, which matches how a default nlohmann object orders its keys on dump.

One trade-off: routing everything through `setObject` means this test no longer calls `setBool`, `setInteger` or `setDouble`. I still need to check whether those typed setters are covered elsewhere. If they are thin wrappers, probably nothing is lost. The table relies on `PropertyValue` converting implicitly from bool, int, double and string literals, which the old explicit constructions suggest it does.

The tail of the test stays as it is. `loadOutcome()` must be `Loaded` after the relaunch, and removing `RECORDGPS` followed by another relaunch must leave that key absent. The file's opening comment shrinks to one line.